A painter control created with the static-edge extended style does not look framed. Today the style is ignored, so the control shows only its picture, with no sunken border. Programs use thin painters with this style as separator lines, and those separators disappear entirely.

The wanted behaviour is that a painter created with the static-edge style shows the classic one-pixel sunken frame. The shadow colour runs along the top and left edges, and the highlight colour along the bottom and right. The frame is drawn over the picture without changing the drawing itself or the client size. Painters without the style must look exactly as before.

Right now rg_painter::CreateNativeWidget ignores its create params and builds a PainterWidget from the window's image alone. PainterWidget::paintEvent only copies the exposed rect of the shared QImage. Nothing reads the extended style, so kWsExStaticEdge has no effect on this control. The frame stands for the window border, but the image is the client area that programs draw on and read back. If I painted the frame into the image, a later Clear or drawing would wipe it, and GetPixel would return frame colours. So the frame belongs to the widget's paint, drawn after the image and over its outer pixel ring, with the image left alone. Shrinking the client area to make room was the other option, but the client width should stay 40 for a 40-wide control, and the image should keep covering the whole widget.

My plan is to pass a flag to the widget constructor, computed from params.exStyle & kWsExStaticEdge. In paintEvent, after drawing the image, I return early when the flag is off or the widget has no width or height. Otherwise I draw the shadow line (0xA0A0A0) along row 0 and column 0, then the highlight (white) along the bottom row and right column. The highlight goes last so it owns the bottom-left and top-right corners. For a two-pixel-high separator the top row is shadow and the bottom row is highlight, which is the intended look.

The test should create three painters filled red: one framed, one plain, and one 100×2 line with the style. It grabs each widget and checks the top and left edges are shadow, the bottom and right are highlight (including the bottom-right corner), the inner pixels stay red, and the client width is unchanged. It also checks the plain painter is red at its corners and the line has shadow over highlight.